The parameterised tests for favourite lookup and for starting a favourite by kind list their cases inline inside the suite instantiation. Every case repeats its struct name, and long cases wrap onto two or three lines. That makes the tables hard to scan and noisy to edit, and adding a case means fitting it into a large macro argument. The cases should read as a plain table, one case per entry wherever it fits. Each case's name, inputs and expected results must stay exactly as they are, and so must the generated test names.

Today both suites, Lookup and StartByKind, are instantiated with ::testing::Values and a long list of explicitly typed temporaries: LookupCase{...} for twenty-two lookups and StartCase{...} for twenty start kinds. NameFromWhat{} turns the first field into each test name. The data itself is fine. The trouble is the shape. Every row carries the struct name, and the whole list sits inside the INSTANTIATE_TEST_SUITE_P macro. The formatter then indents it deeply and breaks long rows like "quotes inside the program path" or "folder, explore type" across lines in odd places.

I want the cases to live in ordinary arrays, kLookups and kStarts, written as brace-initialised rows of the element type. The suite then takes them with ::testing::ValuesIn. The struct name drops off every row, the indentation shrinks, and most rows fit on one line. The instantiation becomes a single short statement per suite. I could have kept Values and only dropped the type names, but Values is a variadic template and cannot deduce a braced list, so the explicit type would have to stay. A std::vector would work with ValuesIn too, but a plain const array is enough and needs nothing more. ValuesIn copies the parameters when the generator is built, so a namespace-scope array is fine to reference.

The cases should not change at all. Trailing defaulted fields still matter. The lookup rows that pass an expected message or a platform value (1, 3, or std::nullopt for a version that cannot be read) keep the same positional order, and rows that leave them out still rely on the struct's defaults. Aggregate initialisation from braces behaves the same as the typed temporaries did, so the defaults carry over. The same goes for the StartCase rows with a trailing bool, settings text and message. kNotepad is declared before the lookup array, so those rows can still refer to it, and the array must sit after it. Both arrays go inside the anonymous namespace next to the suites, so they stay local to this translation unit.

One thing needs care. Test names come from NameFromWhat, so the order and the "what" strings must match exactly. Otherwise the filters and any recorded names shift. I will keep every row in its current order with its current text, including the Japanese strings and escaped backslashes.

The same rewrite is worth doing in the other parameterised test files so they read alike. That covers the Load cases, the Placement cases and the FavouritesRead cases. In the placement file, one monitor constant, kRightSmall, gets the shorter name kSmall so its row fits on one line. It is used only in that one case, but I should check nothing else refers to the old name.

No new test is needed, because the change is in how the cases are listed, not in what they check. The check is that each suite still produces the same number of instances with the same names: twenty-two for Lookup and twenty for StartByKind. Each should pass or fail exactly as before. A quick look at the listed test names before and after should confirm that nothing was dropped or reordered.